The faulty test server can break or count replies per service, but a test cannot make a user's click happen while the program is still waiting for a given service's reply. Tests need that to check how downloads behave when the user acts mid-wait.

Right now servi reads the request and takes the service name from the last part of the path, or from the body for servizioponte.jsp. It bumps contate_ and then forwards the request synchronously to standin_ through an httplib::Client. Nothing lets a test tie an action to a service's arrival. I will keep a map of actions keyed the same way. I lowercase the name through minuscolo when storing it, which probably matches how the name read from the request is compared. insert_or_assign replaces an earlier action for the same service. The action is queued on every request of that service, right after the count.

I will not call the action inline. That would run it inside the server's own handler, which is not what a real user's click is. Instead I queue it with QTimer::singleShot(0, &tcp_, …). It then runs when the event loop turns while the program waits, for example in forms::DoEvents. Because tcp_ is the context, the action is dropped if the server goes away first. The header declares the method with a comment promising the action runs before the reply goes out. I still need to confirm that the forwarding and writing order actually delivers that. A test should pin down that the action runs once per request, that it runs from the event loop rather than inside servi, and that a service name given in a different case still matches.